When a post run sends listings to several boards and one of them looks down, the --max-failures limit stops the whole batch. Listings bound for healthy boards go unposted too. Only the failing board should stop, and the others should carry on. The message should say which board stopped, and whether that board's RetryFor= already makes the server wait out outages.

Today the batch keeps one count of failures in a row that look like a board is down, across all boards. In stopSending, once that count reaches maxFailures, markRest empties every board's queue with a single "--max-failures reached" note. So one board in an outage stops the posting to every other board. The fix is to count per board and stop only that board's queue, leaving m_stopped for interrupts. The help text for --max-failures has to say this. The stop message should also name the board. It should mention RetryFor=, and say whether that board already sets it, since suggesting RetryFor= to a board that already has it is misleading.

In this file, boardsOf therefore has to carry board.settings.retryFor into each BoardTarget next to maxInFlight. A test should pin down three things. With two boards, where one keeps failing with 5xx, only that board's remaining rows get the note and the other board's listings still post. A maxFailures of 0 never stops. The message differs when RetryFor is set.